The comment in TFontEngine::DeviceHeight, which explains why the measured height is kept between runs, describes the extra sizing work in a way that no longer reads accurately. It should state plainly what the lookup costs, so readers are not misled about why caching matters.

DeviceHeight sums the advances of kSample over the face at candidate sizes, and the result is kept between runs. Its cache key covers the resolved face file, the request, the rule and the FreeType version from FT_Library_Version. The comment above that key says finding the height "sets the face up at two or three sizes more than are drawn". It also says each of those set-ups runs the font's hinting set-up. That parenthetical is a specific claim about FreeType's work that I would rather not assert. Whether hinting set-up runs probably depends on load flags and the driver, which this comment should not have to track. The phrase "more than are drawn" is also awkward, since the point is that these sizes are never drawn at all.

I am changing only the comment. It will now say the face is opened at two or three sizes that are never drawn. The list of what the answer depends on stays the same. The code behaviour does not change, so no test is needed.